The randomized operator simulation never leaves an armed "Take" alone long enough for it to time out. The check that an armed Take must not stay armed for 10 seconds or more is therefore never exercised. The simulated operator should sometimes go idle past that time-out after arming, so the disarm-on-timeout path is actually driven.

When "Take" becomes enabled with a selection, the checker records armedAt_ from the runner's clock and later fails if Take is still enabled 10000 ms or more after that point. The action chooser, though, always picks a new action, and it probably moves on long before ten seconds pass. So the timeout path of the panel is asserted against but never really reached. I want the operator to go quiet after arming now and then. On about one arming in four (below(4) == 0), I'll set an idle budget of between(90, 120) * 100 ms, which is 9–12 s. That range straddles the 10 s limit, so both sides of the boundary get visited.

In the action chooser, the idle budget goes before the undo-soon and random picks. It is spent in waits of 300–1500 ms, capped to what remains, through step("wait …ms"). Splitting the idle time into several waits lets the per-step checks run in between, including "flash timer does not run" and the timeout assertion. A re-arming during the idle period resets the budget on about one re-arming in four (below(4) == 0). A test should show that the timeout fires, or the panel disarms, during such stretches.